When a key or a paste is refused in the basin panel's numeric boxes (zones, reference elevation, latitude, longitude), the only feedback is sometimes a beep, and sometimes nothing at all. Users working without sound cannot tell why their entry vanished. The window's status bar should say which box refused the entry and what that box accepts.

Right now MainPanel::Text_KeyPress rejects a key in one of several ways. A "-" in an unsigned box gets a beep. A second "-" is dropped with no sound. A "." in a whole-number box is also dropped silently. A second "." beeps. Any other non-digit is refused quietly. Text_Change beeps when it truncates an over-long entry, and it shows a message box when a "-" is misplaced. Apart from the message box, none of this says why the entry was refused.

The panel only talks to the window through MainView, so I'll add a ShowStatus hook to that interface. It gets an empty default body, as Beep and the other hooks have, so views that don't care are unaffected. Each refusal branch gets its own sentence naming the box. The frame also needs the same wording for paste rejections, which it sees through the validators' inputRejected signal. For that I'll expose a free function, BoxRefusalText(index), declared in the header. It covers boxes 1, 2, 3 and 5: latitude and longitude say they take a decimal point and a leading sign, and the others say digits only.

In the frame, the message should clear on the next accepted edit. Tests should record the status text and pin the exact strings for each refused key, including the case with no status at all.